Token checks across the local database's T-SQL handling are loose. The same general-purpose word test serves for keywords and names, and the symbol test does not make clear whether it wants an exact multi-character operator such as "+=" or a single character. A bracketed name like [from] should never count as the keyword FROM, and "+=" should never pass as "+". The definition parser, which reads CREATE/ALTER PROCEDURE, VIEW, FUNCTION, TRIGGER headers and table columns, should ask tokens these precise questions. Its accepted grammar must not change, so definitions that parse today still parse.

The definition parser walks a token list and asks each token loose questions. `is("WITH")` checks for a word, `isSymbol(",")` checks for punctuation, and `isName()` checks for something usable as a name. It reads `value` as a field and compares `type` against `Token::Word`, `Token::Number`, `Token::String` or `Token::Variable`. Every keyword test in the module header (PROC, VIEW, FUNCTION, TRIGGER, AS, RETURNS, FOR REPLICATION, WITH APPEND and so on) goes through `is`. So whether a quoted identifier can satisfy a keyword check depends on what `is` happens to do with quoted text. The token type is being reshaped so that each question has one exact meaning. The new lexer test pins this down: `[from]` is a name part but not the word FROM, `+=` is the operator "+=" and not "+", and `end()` marks where a token's text stops. Tokens now come from a free `tokenize`, and the batch executor gets them back from `checkBatchSyntax`, so the old accessors have to go from every caller, and this parser is the largest one.

The mapping is mostly mechanical. `is` becomes `isWord`, `isSymbol` becomes `isOperator`, `isName` becomes `isNamePart`, the `value` field becomes `value()`, and type comparisons become `kind == TokenKind::Word` or the helpers `isNumber`, `isString` and `isVariable`. I am using these helpers rather than spelling out kind comparisons for numbers, strings and variables. That matches what the statement parser and batch executor now do, and it keeps open which kinds count as a number or a variable. I will not take this chance to reshape the grammar. The goal is the same accepted input with clearer questions underneath it.

Some spots need a closer look. In `name()` the reserved-word rejection still applies only to unquoted words, through `kind == TokenKind::Word`, so `[select]` stays a valid name and bare SELECT does not. In `skipOptions` the EXECUTE AS branch keeps its explicit Word kind check next to `isWord("EXECUTE")`. That check is probably redundant now, but it costs nothing. In `parameters()`, a default value may be a number, a string, NULL or any bare word. I fold that condition onto one line, and `isWord("NULL")` next to the Word kind check stays harmless.

Operator exactness matters here. The parser checks single punctuation such as "(", ")", ",", ".", ";", "=", "-" and "+". With exact matching, a parameter default written `= -1` still sees "=" then "-". But if the lexer now produces compound tokens, something like `=-` would no longer split the way it might have. That is probably fine, since the compound assignment operators begin with the arithmetic sign, not with "=", but I should confirm what the lexer groups. In `constantDefault`, GETDATE() and CURRENT_TIMESTAMP still need the separate "(" and ")" tokens, which exact matching keeps.

Keyword checks in the trigger header, such as INSTEAD OF, NOT FOR REPLICATION and the INSERT/UPDATE/DELETE event list, now refuse bracketed forms. That is the intent: `[INSERT]` is a name, not an event.

The lexer test covers the token semantics. For this parser, existing definition tests should keep passing unchanged. I would add a few cases: a procedure whose parameter default is a quoted name, a bracketed reserved word used as a table or column name, and a trigger that writes an event keyword in brackets and is rejected. The statement parser and batch executor have already had the same migration, and any other file using `Lexer::tokenize` or the old accessors still needs a look.